When a person search, "show all", or closing a search fails, the user always sees the condition-error message telling them their query is wrong. That happens even when the real cause is a full disk, a lock or a damaged file. People then go looking for a mistake in a search that was never wrong. The user should be told the real cause when it lies in the surroundings. The engine's own error text should also be logged.

Right now `search`, `showAll` and `closeSearch` each catch `std::exception` and throw it away unnamed. Then they call `ui.ShowError(kConditionError)`. Every failure, of any kind, becomes "the condition is wrong", and the exception's text is lost. The error-boundary module is getting `showFailure`, which other windows (statistics, redeployment) are also switching to. It logs the exception through qWarning with a `where` prefix. It shows the cause text when there is one and the rule text otherwise. I will include `platform/errorboundary.h` here, bind the exception as `e`, and call `showFailure(ui, e, kConditionError, ...)`. Each call site gets its own `where` tag so the log tells the three apart. Putting a cause check into each catch block would repeat logic that the shared helper already keeps in one place.

`search` still returns `SearchOutcome::Failed` after showing the error. The other two still only show it. A real syntax error in a condition probably has no cause text, so it should still show `kConditionError`. A test should pin down both paths. An environmental failure should show its cause instead of the condition message. A plain query error should still show the condition message.